The graph tests build their ports and edges through the old testing_graph helpers. Those helpers take node and port names as separate arguments, so a call like edge("a", "x", "b", "y") is harder to read than the "a.out.x -> b.in.y" form that the tests assert against. Each test also has to import every helper one by one. The fixture is moving under a support directory, and its helpers should accept the dotted "node.port" spelling that already appears in the expected strings. The display and debug formatting tests need to move to the new fixture, and their checks must not change.

Today this formatting test includes "graph_fixture.h" and pulls in testing_graph::edge, in and out. It builds refs like out("a", "x") and edges like edge("a", "x", "b", "y"), then checks that display and debug render them exactly. The sibling tests for hashing, graph indexing and validation are moving to the relocated fixture at "support/graph_fixture.h". That fixture has out_ref, in_ref and a two-argument edge, each taking "node.port" strings. So this file has to follow: swap the include and replace the per-name using-declarations with using namespace fixture, marked NOLINT as the other files do.

The expected strings stay the same. Only the construction of the inputs changes. The tricky cases are the ones a dotted parser probably can't express. One test uses a node name containing a quote together with a port name "p.q" that itself has a dot. Another pairs a quoted node name with an empty port name. Splitting "a\"b.p.q" would be ambiguous, and I'd rather not depend on how the splitter handles extra dots or trailing emptiness. For those two I'll write PortRef{...} aggregates directly with PortType::Input. That also makes the "nothing escaped" and quoted-debug checks independent of the fixture.

An empty node name is still worth covering through the helper, so in_ref(".x") should yield node "" and port "x" and display as ".in.x". The reversed edge Edge{in_ref("a.x"), out_ref("b.y")} keeps checking that display follows the stored port types rather than assuming source is output. The debug record strings, including the escaped quote, must stay byte-for-byte identical. Any other tests still using testing_graph need a look too.